The legacy and layered test helpers each define their own Canvas: a memory DC with a bitmap filled with one colour. The two copies are nearly identical and have already drifted apart. I want a single canvas shared by both test suites, so fixes and improvements are made in one place.

Today the legacy helper header declares a Canvas class. It owns an HDC, an HBITMAP and the previously selected object, fills the bitmap with one colour, and offers dc() and At(). At() reads every pixel back through kvplatform::ReadDcPixels on each call. The layered helpers have a near-copy that also keeps width, height and fill, and adds Pixels() plus region checks. The two constructors differ slightly: one creates the DC from the screen DC, the other passes nullptr. That drift is the reason to merge them.

I'll move the common DC ownership into a kvtest::DcCanvas in a shared support header. The legacy side needs nothing beyond that base, so a using alias keeps every existing Canvas call site compiling unchanged. The layered Canvas stays a subclass for its Shows checks and reads Width(), Height() and Fill() through accessors. I also have to delete the legacy out-of-line definitions. Tests should show that At() still returns the fill colour on an untouched canvas and that the legacy tests behave as before.